qorv-postprocess cannot suppress issues when a run is reported again, and its exit status says nothing about the verdict. Scripts must open the reports to learn whether a run failed. I want the rules in the installation's etc/qorv.xml applied, plus further rule files named with --suppressions. A bad rule file should be refused with status 2 and a plain file:line message before any report is written. Unmatched rules should produce a warning. Without "passed" in the run file, the verdict should be the run's own. A stated verdict should be kept, with a warning when the run contradicts it. --fail-exit should return 3 for a FAIL verdict.

Today the bad-input table runs each case as the run file plus --extensions pointing at the extension directory, with nothing else. Only the "extension missing" case adds --install-dir ".". The documented statuses are 0, 1 and 2. The run file parser reads `passed` into Config::passed but does not record whether the file stated it, so nothing can tell a stated verdict from the default. That is the root of both needs. To let the run's own verdict stand I need RunFile::states_verdict. To exit 3 on FAIL I need --fail-exit, and its status must never hide a worse one: it applies only when neither 2 nor 1 does.

I keep a stated verdict rather than overriding it, because someone wrote it on purpose. When the run contradicts it, I print one warning line, such as "the verdict PASS stated for this run is kept". For suppressions I read the installation's etc/qorv.xml and every --suppressions file completely before the postprocessor starts. This matches how the run file is treated, so a bad rule file writes no report. I prefer that over skipping bad rules with a warning, because a silently ignored rule would change the verdict.

Once an installed etc/qorv.xml is read, the tests must not depend on whatever is installed on the machine. So the harness in both the bad-input table and the new tests always passes --install-dir ".". Each case then writes its own etc/qorv.xml, or none, and the extra --install-dir in "extension missing" becomes redundant.

The edge cases for rule files each need a row, all but the missing file with a line number in the message. They are:
- a missing file, whose message says "No such file"
- a file that is not XML, where libxml's tag-mismatch text appears at line 4
- an unknown attribute on suppress, where the message lists id and nodes
- a suppress with no id
- an id that carries a "#" sub-id
- a node range that runs backwards
- a range whose padded ends differ in width
- rules that name more than 1000000 nodes
- a DOCTYPE
- a misspelled element in the installed file

All of these are status 2.

For the verdict, I have eight cases:
- a derived FAIL, with and without --fail-exit
- a clean run passing, with --fail-exit giving 0
- a stated PASS and a stated FAIL, each contradicted, where the stated FAIL keeps status 3
- a failing extension, which wins with status 1 and leaves no JSON results
- --process-only, which gives 0 and no results
- a run with no nodes tested, which warns that its verdict covers nothing

Small helpers read "overall" and the "suppressed" count from the JSON results. They return empty or -1 when there are no results, so absent output is distinguishable.

The suppression tests pin down the matching rule: a rule with nodes takes only records all of whose nodes it names. Three records carry qorv-low: one with a "#sda" sub-id on n01, one on n02, and one on n01 and n03.
- An id-only installed rule suppresses all three, which also checks that a sub-id record matches its base id.
- n[01-02] suppresses two, leaving the n01,n03 record.
- n03,n[1-3] suppresses none, because n[1-3] expands to unpadded names.

In that last case, and for an id the run never raised, each file reports its unmatched rule with file and line as a warning, while the status stays 0. In the verdict cases, comparing the count of newlines on standard error checks that exactly one warning appears where one is expected.